The settings number code parses and formats doubles with the standard library's floating-point from_chars and to_chars. Probably at least one target we want to build, likely the web build, ships a standard library without working floating-point support for these, so this file blocks that build. We need float parsing and formatting that builds there too. It must stay locale-independent and keep today's behaviour exactly, both the accepted input shapes and the "1E20" / "1.5E-7" output, so existing settings files read and write the same on every platform.

Today TryParseFloat trims the text and checks its shape: optional sign, digits, optional separator plus digits, optional exponent, and at least one mantissa digit. It copies that into a 512-byte buffer with the locale's separator turned into '.', then calls std::from_chars in general format. It rejects the value unless the call succeeds, consumes the whole buffer and gives a finite result. FormatFloat handles NAN and INF itself, then calls std::to_chars in general format with precision 15. It rewrites the "e+20" / "e-07" exponent into the file's "E20" / "E-7" form and swaps the separator back in.

I can't fall back to strtod or snprintf. Those follow the C locale, and this file exists to avoid locale effects. It already handles the separator by hand for that reason. So I want a small locale-independent helper header with two entry points. One parses a '.'-form range and reports success only when the whole range is consumed. The other writes general-format, 15-significant-digit output into a caller buffer and returns the end pointer. Because the parse reports only success, the end-pointer and error checks collapse into one call, and the isfinite check stays here. The formatter must keep producing the lowercase "e", signed, zero-padded exponent, or the mantissa and exponent rewriting here breaks. The <charconv> include goes, and the comments that name from_chars and to_chars need updating.

Tests should pin down several cases. They should cover round-trips of ordinary values and huge and tiny values through the exponent rewrite. They should cover comma-separator locales, and rejection of trailing junk, bare signs and separators. Overflow to infinity must still be refused. Output should match the previous results digit for digit at 15 significant digits.